Serving a response today copies the whole body into one serialized buffer before it is written, which is wasteful for large bodies. A read timer is also armed for every queued read, even when the request is already buffered. Responses should go out without copying the body, and read time-outs should only cover waiting on the peer.

Right now writeData takes one string, and the connection builds it with HttpResponse::serialize(). That joins the head and the body, so a large body gets copied once more just to be written. I'll add a writeData overload that takes the head and body separately. WriteOp will hold both strings, and startWrite will hand asio::async_write a two-buffer sequence in one gathered write. The pair of strings lives in a shared_ptr owned by the handler, so an orderly close can still leave the write running. The old single-string writeData will forward to the new one with an empty body. I prefer this to keeping a joined buffer because the body stays a moved string from the outcome all the way to the socket.

On reads, pump() currently calls armTimer as soon as it dequeues a read. A request that arrived whole is read line by line from the buffer, so each line pays for a timer arm and a cancel. I'll track a readTimerArmed_ flag for the current read. The timer is armed only when completeCurrentRead() fails and the read really has to wait for the peer. On completion the timer is cancelled only if it was armed. Tests should check three things: the gathered write delivers head then body in order, with an empty body as well; a slow peer still trips the read time-out; and a fully buffered request completes without any time-out.